Only one test file can find the control to the right of a dialog prompt, and it only finds text fields. Tests driving other dialogs also need to reach drop-down lists beside a prompt. One shared lookup that works for either kind is wanted, so tests stop duplicating it.

Today FieldAfter, which is private to this file's anonymous namespace, finds the label through H::FindChildByText. It then walks the dialog's children and keeps the visible "Edit" window with the smallest left edge. That window must start at or after the label's right edge and overlap the label's row vertically. The class name is fixed, so a drop-down list on the same row can never be found. Copying the routine into each test that needs it would spread the same geometry rules around.

I'm moving the logic into the shared helper module as ControlAfter, with a class-name parameter that defaults to "Edit". FieldAfter keeps its name and callers, but its body becomes a call to ControlAfter. The shared version reads rectangles with GetWindowRect directly instead of this file's ScreenRect, which is probably an equivalent wrapper; I should confirm that. The conditions stay the same, and so does the nullptr result when no label or no matching control exists. Whether anything else in this file still uses ScreenRect needs a check. A test should confirm that the default still returns the same text field, and that passing a combo-box class picks the drop-down next to its prompt.